When a serial device is unplugged, a port reset can reopen the same COM number even though it now leads to a different device, the next one the system lists. It should reopen only the device the number was bound to when it was opened, and report the loss instead. Port-loss message boxes should also not stack up while an earlier one is still unanswered, because the reconnect retries must keep running when no operator is there to dismiss them.

Today FinishPortReset calls RunOpeningSequence on PortNumberSelected() and treats success as recovery. Once a device vanishes, that number can resolve to another device, so the link silently comes back on the wrong hardware. My fix is to record what the number was bound to when the port was opened, in OnOpenPort and after each successful reopen. The binding is the symlink in the port directory if one exists, otherwise ResolvePortName. A reset on the same number whose binding has changed is treated like a failed open. I compare bindings rather than just checking whether the open succeeds, because a successful open on the moved number is exactly the bug.

The failure path also calls ui::ShowMessage, which may block, and the retry timer is started only afterwards. So I start m_portResetWait before showing the message. I also route both OnPortFailed and FinishPortReset through a guard so that only one port message is open at a time. Tests should cover three cases: the symlink retargeted or the port order shifted gives "port lost" and no reopen; the original device returning reopens normally; and repeated losses produce one box.